The fuzz harness only checks that big-integer conversions and date normalization don't throw. It never checks that they give the right results. It should also catch when an integer's text parses to a different value through the decimal type, and when normalizing a date changes the moment it represents.

Right now BigIntegerConversions only wraps the int32 and int64 casts in Expect. ExerciseDate calls GetNormalized().ToString() inside Expect and throws the result away. So a conversion that quietly returns a wrong value gets through, as long as it doesn't throw. I want real cross-checks here. For the integer, I take a.ToString(), parse it with CDecimal, convert back with ToBigInteger, and compare to a. Any difference goes through Check with the text attached, so it can be reproduced. An integer string should be one both types accept, but if CDecimal rejects some valid integer text, that is probably worth hearing about too.

For dates, normalization should only change how the date is represented, not which moment it is. So I compare the normalized value with the original using CompareTo and require CDateTime::Equal. I keep this inside Expect, because GetNormalized can already throw for odd inputs. The failure message shows both strings.